Saving a listing, writing its bytes to a file or into another file, comparing with another file, and Find can each take a long time on a large listing. Today each runs to the end inside the call that starts it, keeping the window busy behind a progress box that turns the event loop by hand. These operations should instead run in the background, with the window staying live until each one reports its outcome. Questions, errors and the cursor placement must behave as before, and the tests must still be able to say whether each operation succeeded.

Right now NotepadWindow's Save, SaveBytesAs, WriteBytesInto, CompareWith and FindText do all their work on the GUI thread and return a bool when they finish. The window source pulls in QProgressDialog, QElapsedTimer, QThread and QCoreApplication for this. It has a WritingProgress sink that shows a box after 0.2 s and offers Stop while the listing is read. It also has a kSearchSlice of 8 MiB, so Find checks the keys between slices. In effect each operation runs its own event loop, and that is the source of the trouble: a long save or search holds the window, and re-entrancy while the box is up is hard to reason about.

I want each of these operations to start a task and return, and the window to finish it when the task reports back. The heavy lifting moves out of notepad.cpp into separate pieces: a background_task header for running and finishing work, write_bytes for turning a listing into bytes, listing_text, and marks for the difference and match highlighting, which now goes through MarkBackground per MarkKind. Once that is done, the hand-rolled progress box and the slice-by-slice search loop can go, along with their includes and the POSIX headers that only AppendLine needed. I considered keeping the synchronous bool API and merely moving work to a thread inside it. But that would still need a nested loop to wait, which is the very thing I am removing, so the callers have to accept that the result arrives later.

That breaks every test that reads the bool straight off the call. Rather than teach each test about the task machinery, I'll add a helper in the test namespace, test::Finish, which takes the window and a callable. It runs the callable, waits until the window's background work is done, and returns whether it succeeded. Each test file brings it in with a using declaration, and the direct calls become Finish(*window, [&] { ... }). This also covers starting through a QAction: the mnuWriteBytesInto trigger gains a success check it never had.

The edge cases are mostly about what happens before the background part. SaveBytesAs must still ask "already exists" before replacing a file, and it must still name a byte whose RAW, ASC and HEX cells disagree and write only if the answer is yes. A damaged listing must still produce one error starting "Line 14: " and mentioning that nothing was written, with the cursor moved there. Writing over the listing itself must be refused for both SaveBytesAs and WriteBytesInto, giving two errors and leaving the file untouched. For Save, the disk guard's Overwrite/Reload/Cancel choice still has to come up exactly once, and a Save after Overwrite or Reload must ask nothing. A cancelled or refused operation has to report failure through the same path that Finish reads, not just do nothing quietly.

CompareWith needs care because its marks are laid on the document. A Save after a compare has to keep the marks where the bytes still are. The test already polls until the re-read file's lines are known, and that should still hold once Save completes in the background.

The tests should pin down each result through Finish: success and failure for SaveBytesAs under both answers, the refusal cases, WriteBytesInto through the menu, CompareWith followed by Save, and FindText wrapping round, matching across several cells, and honouring case only when asked. Dialog counts and file contents are checked after Finish returns, so they show the state after the task has completed, not while it is still running.